In UTF-8 mode, a search followed by a replacement of its match is slower than it needs to be. The search converts the start and the end of the match between characters and bytes. The replacement then converts the same two places again, and only the last one is remembered, so the other is walked again. A small replacement also throws away the character count, which is recounted later. Even a text that is pure ASCII goes through the counted path. Search-and-replace loops over large UTF-8 files should cost about what they cost in byte mode, with identical results.

Today FileText keeps a single cursor, a character number paired with its byte offset. ByteOfCharCounted and CharOfByteCounted walk from whichever is nearest of the start, that cursor and the end, and then overwrite the cursor. A search converts the match start and then the match end, so the cursor ends up at the end. The replacement asks for the start again, and that walks back over the match. On top of that, Replace keeps the count only when the text is pure ASCII. Any other edit goes through BeforeCharEdit and AfterCharEdit, or loses the count altogether.

My plan is to keep a second cursor, other_char_ and other_byte_, holding the conversion before the last one. An exact hit on the current cursor returns at once. A hit on the other one swaps the two and returns, so alternating between two places costs nothing. A new conversion goes through MoveCursor, which moves the old cursor into the other slot. A general cache of several entries would be heavier than needed, because the access pattern is exactly two places used alternately. Every place that resets the cursor has to reset the other one too: ForgetChars, CountedChars when it counts afresh, ReplaceEvery, and the ASCII branch of Replace, which clamps both to pos.

For edits of a valid text, I add ValidEditKeepsCount. It checks that pos and pos+len both begin characters, and that repl is valid UTF-8. If so, the count changes by the characters put in minus the character starts removed, and the cursors get adjusted. The result stays valid because a valid text cut where characters begin, with valid text put between, is valid. The check only runs for len and n of at most 64, so that counting the removed span stays cheap. If the check fails, nothing changes and the old path runs.

The inline accessors can also skip the counted functions. CharCount returns chars_ directly once it is known. ByteOfChar and CharOfByte treat chars_ == size_ as byte mode, clamping with std::min. This is safe when chars_ is kNone, since kNone presumably never equals a real size. The risk lies in cursor state after an edit. A stale other cursor would return a wrong answer with no walk at all. So every edit path must either keep both cursors correct or clamp or zero them.

The random-edit test should set both cursors next to the edit before each replacement, the way a search and its replacement leave them. The first check afterwards should then convert a character in that same neighbourhood. The test also needs a run with valid pieces of up to three bytes, so that the valid-edit path is exercised without invalid bytes. Conversions in both directions must still match SkipChars.